When a table is transferred to a target that cannot represent one of its names, the run should refuse that table before it executes any statement. The cases in question are an Oracle column containing a double quote, a dialect 1 Firebird target where a lowercase or spaced name would need quoting, and an MS SQL column with a line break. The user should see a "Не могу перенести таблицу <name>: имя …" message in the log. No statement should mention the offending name, and nothing should be recorded on the source side. Otherwise the transfer fails partway or quietly alters names.

The earlier test, NamesThatNeedQuotesStayNamesInEveryStatement, covers names that can be quoted: every statement should keep them intact as names. It does not cover names the target cannot hold at all. Oracle identifiers cannot contain a double quote. A dialect 1 Firebird database has no quoted identifiers, so "t lower" cannot be written. A newline inside an MS SQL name is probably also unrepresentable in the quoting the transfer emits. If a table is marked Compatible, which is what a comparison that ignores dialects would produce, the transfer probably goes ahead and sends broken or altered DDL and DML. The check belongs at the start of that table's transfer, before the first statement, so that nothing partial is left behind.

The fix probably adds a per-target test of whether a name can be represented, taking the target kind and the SQL dialect into account. It then refuses the table with a host message that starts "Не могу перенести таблицу " plus the table name and ": имя \"". I prefer refusing over escaping or renaming: escaping a quote is impossible in Oracle, and a silent rename would break the mapping between source and target.

The test loops over three cases. For each it clears the script events and rules, sets the dialect, and reopens Firebird→target. It builds matching source and target tables with one integer field and forces Compatible on the target. It then checks that a host line starts with the refusal text, that no statement contains the column name, and that nothing was recorded as RECSRC. The test resets the dialect to 3 at the end so later tests are not affected.